The built-in functions of scripts are described twice: the compiler keeps its own table of names, argument types, result type and purity, while the interpreter keeps a second table of names, argument and result counts and function pointers. Both are indexed by the same function code and both hard-code 25 entries. Nothing ties them together, so a built-in added, reordered or retyped in one place can silently disagree with the other. The result would be wrong calls or a broken stack at run time. There should be one description of each built-in's name and types, and the build should fail when the interpreter's calling details disagree with it.

The interpreter side defines kBuiltins as an array of KBuiltin entries. Each entry holds a name, an argument count, a result count and one of four function pointers: Float1, Float2, Float3 or Run. Its header fixes kBuiltinCount at 25. Separately, the compiler keeps its own kBuiltins of BuiltinInfo entries in its own namespace, sized by its own BuiltinCount of 25. Each of those entries holds the name, one letter per argument ('f' or 'i'), a result letter ('f', 'i' or 'v') and a Pure flag. BuiltinCode, TypeOf, Pure and EmitCall all read that compiler table, and the listing code reads its names. Nothing connects the two tables except that their rows happen to be in the same order.

The names are stored twice, and the argument and result counts are really a restatement of the signature letters. That duplication is the real problem. I want the signatures, including the names, to live in one place, next to TExpFuncCall, since the code in TExpFuncCall.Kind indexes them. I'll call that table kBuiltinSignatures and give it the type KBuiltinSignature. kBuiltinCount moves there too, so the compiler, the listings and the interpreter all size their arrays from a single constant. KBuiltin loses its Name field and keeps only what the interpreter needs to make a call.

I could derive Args and Results in KBuiltin directly from the signature strings instead of writing them out. But CallBuiltin works from those plain int8_t fields, and filling them through constexpr helpers inside the aggregate would make the table harder to read. Instead I'll keep both arrays in the same file, make both constexpr, and add a constexpr function, CountsMatchSignatures, checked by a static_assert. For each index it counts the characters of Args up to the terminator and compares that with KBuiltin::Args. It then requires Results to be 0 exactly when the result letter is 'v', and 1 otherwise. The header keeps only extern const declarations, and the constexpr definitions here have to agree with them. A comment on each interpreter row names its built-in, so the order stays easy to check by eye.

The edge cases are the no-argument and no-result entries. randomUnit has an empty Args string and a float result, so it needs 0 arguments and 1 result. centerCursor and quit have 'v', so they need 0 results. reseedRandom returns 'f' despite its side effect, so it keeps Results 1 and is not pure. joystickButton returns an int, but that still counts as one result. The static_assert compares counts only, not the choice of Float1, Float2 or Float3 against the argument count. Checking that too would be possible, but it is beyond what I need now.

Outside this file, the compiler's table and BuiltinCount go away. BuiltinCode, TypeOf, Pure and EmitCall switch to kBuiltinSignatures and kBuiltinCount, and the BuiltinInfo struct is removed from its header, leaving only the BuiltinCode declaration. The listing's range check and name lookup change the same way. The interpreter tests that print kBuiltins[...].Name in their failure messages must use kBuiltinSignatures instead, because KBuiltin no longer has a name. Other uses of KBuiltin::Name or BuiltinInfo across the project probably exist and still need a search.

The static_assert itself covers table drift at build time. The existing math and joystick tests should keep passing with the new name lookups. A compiler test that resolves each built-in by name, through BuiltinCode, and checks its type from the shared table would confirm that the move kept every code the same.